While one program saves a settings file, another program reading the same file can briefly find it missing, and a reader holding the file open can make the save fail. Two programs saving the same file at once can also trample each other's temporary file. Saving should swap the new contents in whole, so readers always see either the old file or the new one. It should keep the old file's attributes and creation time, ride out another program's brief hold on the file, and let concurrent saves from separate programs work without interfering. This matters on Windows and under Wine.

Today `ReplaceExistingFile` hands the job to `ReplaceFileA`, which keeps the target's attributes and creation time. `ReadWholeFile` opens the file sharing read and write but not delete. The ini saving path writes a temporary file named by `SavingFileOf`, which is just the path plus ".saving", and then replaces the target with it.

Each of these has a gap. Under Wine, `ReplaceFileA` can run as two renames with a moment between them, and a reader landing in that moment gets `NotFound` even though the file was never meant to vanish. A reader that opened without `FILE_SHARE_DELETE` stops any rename over the file, so an ordinary read can make a concurrent save fail. And since every program saving a given file picks the same ".saving" name, two programs saving at once can write into or move away each other's half-made file.

I'll do the swap as a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Before the move, I copy what `ReplaceFileA` used to keep onto the replacement. The creation time goes through `SetFileTime` on a handle opened for `FILE_WRITE_ATTRIBUTES`. The archive, hidden, system and not-content-indexed attributes are copied, with `FILE_ATTRIBUTE_NORMAL` when none of them is set. `MoveFileReplacing` already does the same move, but it carries none of the target's metadata, so that is not enough here. If the target is missing or is a directory, the function returns false, as the "existing target" contract implies. For a briefly held target, I retry when the error is a sharing violation, access denied or lock violation. The pauses double from 10 up to 160 milliseconds, and any other error fails at once. One edge case: read-only is not among the copied attributes, and a read-only target probably answers with access denied. That case would spend the whole retry budget before failing, which is slower but still ends in the same answer. `ReadWholeFile` gains `FILE_SHARE_DELETE`, so an open reader no longer blocks the rename.

The header comments for both functions need to describe the new behaviour. For the temporary names, I add `CurrentProcessId` to the platform layer: `GetCurrentProcessId` on Windows and `getpid` on the other implementation. `SavingFileOf` then builds its name from the process id plus an atomic counter, so saves from different programs differ by process id and repeated saves within one program differ by the counter.

Tests should pin down several things. After a replace, the target keeps its old creation time and hidden attribute, and the replacement file is gone. Holding the target open through `ReadWholeFile`'s sharing mode must not stop the replace. Two calls to `SavingFileOf` must return different names. Beyond that, a fuzzed press sequence that mixes saves, edits, touches and deletions against the predicted outcome should exercise the interleavings that unit tests miss.